The optimizer sometimes reports convergence where it has only stalled. When a line search or trust region cannot follow a curved valley, f and x stop changing, and the ABSFCONV, FCONV and XCONV tests end the run even though the gradient measure still promises a large reduction. Quasi-Newton techniques have a similar problem with GCONV. They judge it with their own approximate matrix, which can miss a nearly flat direction that the true Hessian has. I want both kinds of stop checked, so that a stalled or unverified claim does not pass as a solution, and I want tests that pin this behaviour down.

Today `other_criteria` checks criteria 2 (d ≤ ABSFCONV), 4 (x difference ≤ ABSXCONV) and 5 (d ≤ FCONV·fs) on the change alone. A step that changes nothing therefore meets all three whatever the gradient says. The GCONV measure is already computed next to them, in `gconv`, `congra` or `levmar` depending on the technique, but it plays no part in those three tests.

I will gate the three tests on that measure. They may hold only when the technique's measure is at most a fixed fraction of fs = max(|f|, FSIZE), or at the start test (code 10), where no measure exists yet. The fraction is ten thousand times the default GCONV. That is loose enough that ordinary convergence on f still counts, but a model that still promises a tenth of f blocks it. I could tighten FCONV instead, or test the raw gradient element. Neither helps much: a small gradient along a flat direction still leaves a large decrement, and the scaled measure is already the quantity the technique reports. Gating also keeps ABSGCONV as it is, so a genuinely tiny gradient still ends the run.

Quasi-Newton needs more than this gate. Its `gconvMeasure` comes from its own matrix, so a GCONV claim can stand only because that matrix never saw the flat direction. I will check a met criterion against the Newton decrement g'H⁻¹g of the Hessian slot's matrix. If the claim holds there, or no verdict can be had, the status stands. If not, the technique restarts at x. Once restarts have not helped, it stops with `kNlpTechniqueStop7` and leaves the decrement in `gconvMeasure`. Whatever the outcome, the gradient itself must stay untouched. A gradient already within ABSGCONV needs no curvature check.

Existing tests now meet the gate and need adjusting. In `CountedCriterionNeedsSuccessiveIterations`, f is about 10, so the bound is about 1e-3. A `gconvMeasure` of 1 would now block FCONV permanently, so I will use 1e-5. In `AbsConvEndsBeforeMinIterOthersDoNot`, the ABSFCONV step at f ≈ −2 needs a small measure too, and 1e-6 works. Elsewhere, the Newton-Raphson ridge code probably wants a fresh measure at the new point for the same reason. The options front end should also reject negative tolerances, which would make these tests impossible to meet. Both still need a look, but they are separate from these tests.

The stalled-step test should use f = 10, no change in f, a step of 1e-6, and FCONV, XCONV and ABSXCONV at 1e-3. With a measure of 1.0 it must return 0. With 1e-4 it must return non-zero. Those values sit on either side of the 1e-3 bound.

For the claim check, a hessian callback fills the packed lower triangle with diag(1, flat), with g = (0, 1e-4), f = 1, GCONV = 1e-8, ABSGCONV = 1e-5 and `maxProjGrad` = 1e-4. With flat = 1 the decrement is 1e-8, so the claim stands. With flat = 1e-10 it is 100, which gives a restart. After setting `nRestarts` to 5 it must give `kNlpTechniqueStop7`, with `gconvMeasure` near 100 and `grad[1]` still 1e-4. Finally, a `maxProjGrad` of 1e-6 keeps the GCONV claim regardless of curvature.